When an input event causes a new room to load (ESC in debug mode reloading the room, or a click handler calling load_room), the new room sometimes ignores the events that follow in the same frame. This happens when the next event is allocated at the memory address the previous one used, which is common because each event is deleted before the next is created. Two ESC presses in one frame should reload the room twice. A second click in that frame should reach the newly loaded room, with both its press and its release delivered. Today these events can be lost silently.

Events for one frame are created, dispatched and deleted one after another, so the allocator often gives the next event the same address. My guess is that a room built while an event is being dispatched remembers which event built it, by pointer, so it won't react to that same event again. If so, a later event at the same address looks identical and gets dropped. That would fit the task: the second ESC press wouldn't reload, and the second click wouldn't reach the room load_room made. I still need to confirm exactly where the room records and compares this.

Comparing addresses can't tell apart two events that reuse one allocation, so the fix shouldn't rest on a pointer. The room needs a marker that actually changes between dispatches. One option is a dispatch counter. Another is a flag that is cleared once the building event finishes dispatching. Either way, the event that builds the room still must not be answered twice, and every later event, wherever it happens to live, must reach the new room. If I read the existing escape test correctly, it already records a single reload per press, and that guarantee must keep holding.

The test can't depend on the allocator choosing to reuse an address. I'll construct each event with placement new into one aligned buffer in the fixture, sized and aligned for Facet::InputEvent. I'll dispatch it through the input's no-delete path, which I expect the input either offers already or needs to gain, and then call the destructor by hand. Every event then really shares one address. The helper takes variadic constructor arguments so it can build both key and mouse events.

The test should check two things. First, two ESC keydowns in debug mode produce load, close, load, close, load. Second, in a room whose box calls load_room on click, clicking twice at (5, 5) records "go" once. The next room then sees the second click's press as "next true" and its release as "next false". That shows the new room receives both halves of the click, with oc_down set correctly for each. Before the second part, the first room has to be killed and records cleared, so the second scenario starts from a known state.